The registration window tests check the ruled-line switch state by asking the window for its internal switch object and reading its flag string. That accessor exists only so tests can look inside. It ties the tests to how the window stores its state, not to what the user sees. I want the accessor gone from the window's public surface. The tests should still check the same eleven-character "o"/"x" switch pattern, but they should read it from what the window actually displays. A test should then fail only when the visible switches are wrong.

Right now S_Touroku exposes switches(), a const accessor that returns its RuledLineSwitches member. The registration tests call switches().flags() and compare the result with strings such as "oxxxxxxxxxx" or "xxxxoxxxxxx". Those checks pass whenever the internal object holds the right bits, even if the caption labels on screen no longer reflect them. The header comment says the caption labels of the printed blocks are the ruled-line switches. So the visible truth is the labels' state, and the accessor lets the tests look past it.

I'll remove switches() from the class and give the tests a shared support helper that rebuilds the flag string from the shown window. It probably reads each switch label's text colour, much as text_colour() already does in these tests. The test that clicks Label8 expects Label35 to turn 0xFF8080, which suggests that colour marks a switch that is on. Since both test files need the same reading, I'd rather put it in one support header than copy it into each. Keeping the accessor and adding a second check beside it would leave the internal door open, which is exactly what I want to close.

Edge cases need care. The helper has to emit the flags in the same order and length as flags() did, or every expected string shifts. Label15 and Label16 answer a double-click with a message and are explicitly not switches, so the helper must skip them. Disabled or locked labels in the small-label format show 0xCCCCCC, and the expected string there is "xxxxxxxxxoo". So the helper has to decide how greyed-out labels map, probably by the same rule the window uses when it builds label_fields. The check of label_job().label_fields against "xxxxxxxxxoo" stays and gives a cross-check. Grouped labels, like the expiry block's four that switch together, should count as one flag.

Other changes: the second test file, which covers opening on a new file, needs the same include, and its all-"x" start-state check moves to the helper. I also need to search the project for any remaining callers of switches() before deleting it. What the tests must pin down is unchanged: the start state, the round-trip product showing "oxxxxxxxxxx", the format switch locking fields, and double-clicks on non-switch labels leaving the pattern alone. Now all of that is observed from the displayed labels.